The Wavefront loader counts vertices, triangles and quads in one pass and then hands out the data in a second pass. Consumers size their buffers from those counts. If the second pass produces more than was counted, it can deliver beyond those sizes. A face index that is missing or names no vertex, texture coordinate or normal is also not handled cleanly. The emit pass should never exceed the counts, and should survive bad indices and report them without flooding the log. Face-vertex deduplication should also be cheaper.

Today `WavefrontLoader` deduplicates face vertices in a `boost::unordered_set<FaceVertex>`, hashed by `hash_value` through `boost::hash_combine` on `v`, `vt` and `vn`. `prepare()` runs `countPass()` and then `fillPass()`, and callers read `vertexCount()`, `triangleCount()` and `quadCount()` to size their storage. The emit pass has nothing that ties it to those numbers. A face whose index is absent or out of range would also be looked up straight in the `Vektor`/`Coord` vectors. I want the emit side to keep its own tally, so it can refuse to go past the vertex limit and the triangle and quad counts. It should skip a face once one of its corners is bad, and report a bad index only the first time.

I plan a small private record of what has been emitted. Corner emission goes through one member function, and a templated lookup returns a pointer to the entry, or null when the index is absent or names nothing. That keeps a single bounds check for all three lists instead of three copies. Negative (relative) OBJ indices probably need a look in that lookup too. The deduplicating set moves to a flat open-addressing hash set in a header of its own, because a node-based set allocates per element. It must keep the existing `hash_value` and equality semantics. The `uniqueVertices(50)` initializer also has to suit the new type's constructor. `appendVektor` and `appendCoord` should take `const float&`, so bound callbacks can pass values the grammar owns as const.

Tests should cover several cases. The counts and the number of deliveries must match on a normal mesh. A face that references a vertex past the end must be skipped with one report, and a second bad face must not add another report. A face with no texture or normal index must still emit. Repeated identical corners must still collapse to one unique vertex.